When the screenshot gallery test finds untranslated keys or texts drawn with missing-glyph boxes, the failure output does not make clear which keys or texts are at fault. Failures should list them in a readable way, so a translator or developer can fix them without rerunning or debugging.

Right now the gallery test checks `missing` and `boxes` with EXPECT_EQ against an empty QStringList. When that fails, GoogleTest has to print two QStringList values. Unless a printer is registered for QStringList (that still needs a look), it probably falls back to an opaque byte dump, so the report shows no key names or texts. The only readable part is the fixed message "keys without a translation" or "texts drawn with missing-glyph boxes", which says nothing about which ones.

I'll switch both checks to EXPECT_TRUE(list.isEmpty()) and stream the joined entries into the failure message as a std::string. The pass/fail condition stays the same. I could write a PrintTo for QStringList instead, but that would touch shared test helpers for the sake of two assertions. Keys are short, so I join them with ", ". The missing-glyph entries are whole texts that may contain commas, so " | " separates them more clearly. When both lists are empty, nothing changes. A test should fail for a locale with a known gap and show the offending names in its output.